Other code needs to know where a given voxel of the top, front or side section view lands in the drawing area's picture, for example to map a mouse position or to draw markers. Today only the drawing routine knows this. Callers should be able to get that pixel position without copying its layout math.

Right now Zeichnen works out everything itself. It finds the view's extents from a local max array indexed by the Blick's rechts and hoch axes. It centres the picture using fenster.breite minus rechtsBreite and fenster.hoehe minus untenHoehe. It then mirrors the across coordinate for the side view through the rechtsGespiegelt flag in Blick, because that view looks from the left and shows MaxY - y to the right. None of this can be reached from outside, so anything that wants a voxel's pixel would have to copy it and drift out of step.

I'll add a public const member, Bildpunkt(ansicht, a, u, fenster), that returns the {column, row} pair. I'll also add a small helper for the extents of each view: top (MaxX, MaxY), front (MaxX, MaxZ), side (MaxY, MaxZ). Zeichnen calls Bildpunkt for every column a and row u of the view, so the mapping lives in one place. The mirroring then keys off Ansicht::Seite, and the rechtsGespiegelt field goes away. The header needs array for the return type. A test should check that Bildpunkt matches where Zeichnen puts pixels for each view, including the side view's mirroring.